The test helpers that write an old-program source database can leave out a whole table, but not a single column. That means there is no way to test what the converter reports when one column, say the waypoints' latitude, is missing. Now that read errors name the table, column and row, a test needs to build such a file. Separately, the conversion and wizard test suites each repeat the same code to bind the library once per suite. Both suites should share one setup instead, so they cannot drift apart.

Today `WriteSource` goes through each table through a local lambda. It skips the table if its name is in `spec.omit`, and otherwise adds every column and every row as given. Rows are positional: each value lines up with a column by index. To drop one column, I have to remove both the column definition and the value at that index in every row. Removing only the column would leave the rows one value too long and out of step.

I'll add an `omitColumns` set to `SourceSpec`, keyed as "Table.Column" (for example "Waypoints.Latitude"). That matches how a reader thinks of it and keeps the existing spec rows unchanged. Inside the lambda I build a `kept` mask while moving the surviving columns into a new vector. Then for each row I copy only the values whose index is kept. A value past the end of the mask (`i >= kept.size()`) is passed through untouched, so a row longer than its column list behaves as it does now and fails in the writer the same way. Looping over the row's own size means short rows are not read past their end. The alternative is a hand-written column list per test, which would duplicate the whole table layout for each missing-column case, so the mask is simpler. I'll update the comment on `SourceSpec` to describe the new option.

For the binding, both `Conversion` and `Wizard` declare a static `binding_`, create it in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and define the member outside the class. I'll move that into a `LibraryTest` base in this header. An `inline static` member avoids needing an out-of-class definition in each test file. A static `geodesy()` accessor serves both suites. Both fixtures then derive from it and drop their own copies. `Conversion` loses its const `geodesy()`, and `Wizard` calls `geodesy()` where it now uses `binding_->geodesy()`. The header also needs `library_binding.h`.

Tests should pin down that a source file missing a column fails with a message naming the table, column and row, rather than a bare error string. I'll check each suite still binds once and tears down cleanly.